Scene files that contain screen textures, blit sources or texture effects currently fail to load through the stream, because the stream has no loader registered for those three render classes, while loaders do exist for neighbouring classes such as screen polygons and the accumulators. Assets that use these features (screen-space overlays, projected textures) cannot be read back. The stream should recognise and build objects of these classes the same way it already does for the other render objects, so that such scenes load completely.

Today RegisterLoaders walks through the render classes and calls SgStream::RegisterLoader with each class's RTTI name and its CreateObject factory. The list already covers SgClusterAccumulator, SgAlphaAccumulator and SgScreenPolygon, but SgScreenTexture, SgBltSource and SgTextureEffect are missing, and their headers are not included here either. When the stream meets a record tagged with one of those class names, it probably has no factory to call, so the object is skipped or the load fails. That is the whole gap: the classes exist, but the stream does not know them by name.

The fix follows the existing pattern. I include SgBltSource.h, SgScreenTexture.h and SgTextureEffect.h next to the other render headers, in alphabetical order, and register each class with its ms_RTTI.GetName() and &CreateObject right after SgScreenPolygon. Using the RTTI name rather than a hand-written string keeps the key in step with what the save side writes. I need to confirm that each of these classes really provides a static CreateObject with the signature RegisterLoader expects, and a static ms_RTTI. If one of them is missing streaming support (LoadBinary, LinkObject and the like), registering the loader alone would build a half-initialised object, so that still needs a look. SgBltSource is probably only reached through SgScreenTexture, but it still needs its own loader, because the stream builds linked objects by class name.

A test should save and reload a small scene with a screen texture that refers to a blit source, plus a texturing property that carries a texture effect. It should check that all three objects come back with the right RTTI and with their links resolved.